Video exports have no tests that check they keep the source's frames in order. An export can drop or duplicate frames, shift its first timestamp off zero, or run a frame late against the source, and nothing in the test suite catches it. I want export tests that can check the frame count, the start time and how closely the exported picture matches the source. Otherwise timing regressions go unnoticed.

The media test fixtures already wrap ffprobe and ffmpeg. There is a stream/duration probe, a volume measurement that regex-scans ffmpeg's stderr, and PNG frame extraction. None of them looks at individual video frames. So I am adding two helpers. One asks ffprobe for `frame=pts_time` on `v:0` as bare CSV and counts the non-empty lines, keeping the first one as `first_time`. The other runs ffmpeg's `psnr` filter with the output and the reference as its two inputs and reads the `average:` figure from stderr. It throws the stderr text if the figure is missing, in the same way `max_volume_db` throws when no volume is found. I map `inf` (identical frames) to 100 dB, the same way `-inf` volume becomes -200 dB, so comparisons stay finite.

PSNR separates the failure I care about better than comparing frames one by one does. Judging from the planned test's comment, an encode that stays a frame late all through lands around 25 dB. Two encodes in step land above 40, so a threshold of 35 splits them. The frame-count helper returns a zero count with no exception when the probe gives nothing, so tests have to compare counts, not assume there are frames. The new export test pins the frame count to the source's, the first time to 0 within 1e-3, and PSNR above 35. `<sstream>` has to be included.